The archive services check business visibility each in their own way, and they disagree. dsExtDataDict silently returns an empty dictionary when the user cannot see the requested business, instead of refusing. dsVeskList gives a user asking about a business he cannot see the "no archive right" refusal, as if seeing the business did not matter. The ExpSetID method has no declared access rule at all. These services should refuse in a consistent, declared way: a business the user cannot see gets the "no access to this business's data" message.

Today dsVeskList reads @id_business and calls session.requireRight(ArchiveRight, business). It has no separate visibility check, so a restricted user asking about someone else's business gets NoArchiveRight. dsExtDataDict puts the visibility test inside its SQL, as an EXISTS over user_rights. When the business is not open to the user, that condition simply matches no rows, so the caller gets an empty packet and cannot tell "no names" apart from "not allowed". ExpSetID is registered with just its name, handler and a flag, and no access rule. ArchiveRight and ExtraSlots are also local constants in this file, while the operation services probably need the same values.

I want the access rules stated in the provider and method definitions, where the registry can check them before the handler runs. This is better than copying the inline EXISTS into each query. Both providers get Access::see on the business from the @id_business param. ExpSetID gets Access::change with ArchiveRight on the operation row named by argument 1. Once the see-check guards dsExtDataDict, its query only needs to filter by id_business, so the user_rights subquery and the session.userId() value go away. dsVeskList keeps its requireRight call, because seeing a business does not grant the archive right. The two constants will come from the shared operations header instead of being defined here, and that header replaces the Rights.h include. I still need to check whether anything else in this file used Rights.h.

The relink list has the same hand-written visibility fragment in a different form. It will get Access::anyUser, because it takes no business parameter and filters row by row. Rows with a null business on either side stay visible there. For ExpSetID I need to check that argument 1 is really the operation id and that the row check fails cleanly when no such operation exists.

The tests should pin down that a restricted user asking for another business gets "У вас нет доступа к данным этого предприятия" from both dsVeskList and dsExtDataDict. The dsExtDataDict test has to catch VeskError to compare that message. A cashier in an open business should still get NoArchiveRight, and a restricted user in his own business should get no error and the same dictionary rows as before.